The cell capsule's edit result is a bare byte. Every codec compares it against the literals 0, 1 and 2, and the only thing that says what those numbers mean is a field comment. That comment mentions only 1 and 2, and it does not say that 2 can carry flag bits in the input text. Readers have to remember the mapping, and a typo such as 3 compiles quietly. The three outcomes (plain key, in-place editor text, pop-up choice) should be named at the type level so that every handler reads clearly. The values the front end sends must stay the same.

Today indCellCapsule::EditResult is a uint8_t. Each editing helper branches on it by number. EditDtmfCode, EditFiveToneCode, EditPasscode and EditText treat 1 as "the in-place editor finished, take InputText", and they treat 0 together with an editable cell and a suitable key as "start editing". EditAbcCode also requires SubCell to be null for 1. EditFlagDigits uses 2 with a digit-bearing InputText to rebuild the bits from the pop-up. EditText accepts either 1 or 2. The field comment covers 1 and 2 only, and 0 is left implied. Nothing stops a comparison against a value that is never produced.

The fix is a scoped enumeration next to indPending, with three members for key, editor text and pop-up choice. Its underlying type is uint8_t and the explicit values 0, 1 and 2 keep the documented byte values, so the capsule's layout and whatever the front end writes keep their meaning. The field's default initialiser becomes the key member, which matches the old default of 0. I could have added named constexpr integers and kept the byte. That would still let any integer through and would not catch stray literals. An enum class makes every leftover `== 1` a compile error, and that error is exactly how I find every site that needs converting.

That also sets the scope. Besides this codec file, every other reader of EditResult has to move at the same time. That includes the channel-list handlers (StartsNewChannel, TextItem, AttributeItem), the settings code (RadioTextCodec, GlyphCodec, and ShowStored, which resets a view capsule's EditResult), the choice selectors, and the frequency and tone editors. Because of the enum class the compiler will list any I miss. Anything that writes EditResult from raw front-end data will now need an explicit cast, and that boundary still needs a look so that an out-of-range byte is handled deliberately rather than carried as an unnamed enumerator.

The conversions must not change any condition. The extra clauses on Editable, SubCell, HasDigit(InputText) and the key tests stay as they are. Where EditText and similar code accepted both 1 and 2, both members are still accepted. Where a check was exactly 0, it becomes exactly the key member and not "not editor text". The comment on the pop-up member should record that flag bits come back through InputText rather than SubCell, which EditFlagDigits relies on. A couple of conditions grow past the line limit and simply wrap.

One edge case deserves care. The key member also stands for "no result at all", as in ShowStored, which clears Key to None and EditResult to the key member. Handlers already guard on the actual key, so calling the value Key does not change behaviour, and the enum comment says "a plain key (or none)" to keep that clear.

A test should pin down three things. First, that the enumerators' numeric values are 0, 1 and 2 and the type is one byte, for example with static_asserts. Second, that a default-constructed capsule reports the key member. Third, that representative codecs behave as before. EditDtmfCode with editor text filters and stores the digits. EditPasscode with the key member and a digit key goes into editing with pending set. EditFlagDigits with a pop-up choice parses InputText back into bits. EditText stores InputText for both editor text and pop-up choice.